The file-dialog wrappers each fill out the whole OPENFILENAMEA record by hand: zeroing it, setting the size, owner, instance, filter, buffer, initial directory, title, default extension and flags. The two copies differ only in buffer length and flags, so any fix to one can easily be missed in the other. I want both dialogs to share one definition of that setup, so future changes happen in one place. How either dialog behaves must not change: the same limits, the same flags, and the same byte held back in the open dialog's buffer.

Right now OpenFileDialog and SaveFileDialog each zero an OPENFILENAMEA and then set ten fields one by one. The assignments match line for line except in two spots. nMaxFile is (DWORD)(nBufSize - 1) in the open dialog and MAX_PATH in the save dialog. The Flags value also differs: the open dialog builds OFN_EXPLORER | OFN_NONETWORKBUTTON | OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY and adds OFN_ALLOWMULTISELECT when bMulti is set. The save dialog uses a fixed set that also includes OFN_ALLOWMULTISELECT and OFN_OVERWRITEPROMPT. Everything else is copied, including the InstanceOf(hOwner) call that picks the owner's instance or the module handle.

What I need is a small filler in the same anonymous namespace as InstanceOf. It takes the record plus every value that varies and does the zeroing and assignments. I could let it take a bMulti or bSave switch and work out the flags itself. But that would move the decision about each dialog's flags away from the dialog, and it would turn the save dialog's flag set into a special case hidden inside the helper. It is simpler to have each caller build its own flags and pass them in, along with the buffer length. I also considered returning the record by value. Filling a caller-owned reference keeps the declaration where it already is, just before PrepareDialog(ofn), and avoids any question about copies.

I must keep the flag values exactly as they are now. The save dialog's set is long, so I will pass it inline. In the open dialog I will build a local dwFlags first, so the conditional OR on bMulti still reads clearly. I am not changing which flags either dialog uses. This change only moves the setup code and should not change behaviour.

The buffer length needs care. The open dialog passes nBufSize - 1 on purpose. The old comment says this leaves room for the second terminator of a multiple-selection list, and the memset before it clears the whole buffer, so that last byte stays zero. I will keep that reason as a comment at the call site, because the helper cannot know it. The nBufSize < 2 early return stays ahead of everything, so the subtraction never produces zero or a wrapped value. The save dialog keeps passing MAX_PATH. It still clears the buffer unless bKeep is set, and it still forces pszBuf[MAX_PATH - 1] to zero before the record is filled. All of that stays as it is.

Nothing outside this file should need to change. The helper is internal, and the public signatures of OpenFileDialog and SaveFileDialog stay the same. The same cleanup is happening next door, where the formatted error-box variants share one va_list worker, the logging variants share another, and the test close-counter window moves into the shared test support. So this fits the same pass and does not need to coordinate with those changes.

Testing a modal common dialog directly is awkward. What should hold is that both wrappers still hand GetOpenFileNameA and GetSaveFileNameA the same record as before. If the test support can intercept the record around PrepareDialog, a test should check that the open dialog gets nMaxFile of nBufSize - 1 and gets OFN_ALLOWMULTISELECT only when bMulti is set. It should also check that the save dialog gets MAX_PATH and its full flag set, and that hInstance falls back to the module handle when the owner is null. Whatever dialog tests already exist should keep passing unchanged. The open dialog should also still return 0 right away for a buffer smaller than 2 bytes.